Shell completion generation can quietly fail. If the generated completion-scripts header is missing from a build, GenerateCompletionScript returns an empty string and the build still succeeds, so users get an empty completion script with no error. A missing header should stop the build instead.

Right now the file checks for cli/completion_scripts.hpp with __has_include. When the header exists, it defines STACKSEW_HAVE_COMPLETION_SCRIPTS and GenerateCompletionScript returns CompletionScript(shell, root.Name()). When it does not, the function discards root and shell and returns an empty string. That fallback hides packaging or generation mistakes. A build that forgot to produce the header compiles cleanly, but it ships a completion command that prints nothing. I'd rather include the header unconditionally and call CompletionScript directly, so a missing header fails at compile time. Keeping the guard and adding a runtime error would still let a broken build ship, so I'm not taking that route.

The build setup probably needs a look to make sure the header is always generated before this file compiles. A test should check that GenerateCompletionScript returns non-empty output for each supported shell and that the output includes the root command's name. The flag-index change in the flag set is separate work.